When discforge-cli converts a disc, FFmpeg prints its own warnings and informational chatter to standard error. This drowns out the tool's own "caption: text" messages, which users need to read. Standard error should show only the tool's messages and FFmpeg's genuine errors.

Right now main parses options, handles the version request by printing the title and version, and then installs the SIGINT handler. It never touches FFmpeg's logging, so libav's default level applies. At that level, coder warnings and other remarks go to stderr alongside our "caption: text" lines, and the user can't pick out what matters. The fix is to raise FFmpeg's threshold to AV_LOG_ERROR once, early in main, before any conversion work starts. That means including libavutil/log.h inside an extern "C" block, since it is a C header.

I'd rather do this than install a custom av_log callback to filter or reformat messages. The level setting is a single global call and keeps errors visible. The version path returns before this call, which is fine because it never touches FFmpeg. A test could run a conversion that makes FFmpeg emit a warning and check that stderr holds only caption lines and errors.